Three CLI commands (p2p, profile, area/inverse) each carry a private copy of the same "verdan-cli: " error printer, and the p2p and profile commands also re-scan the raw argument list to read option values that the options parser has already checked. The duplication means the copies can drift apart, and two ways of reading the same option can disagree. What is wanted is one shared error printer for all commands, and option values read only through the parsed options. None of this should change user-visible output.

Today the p2p command's file defines its own printError and optionText in its anonymous namespace. The profile/terrain file has identical copies, and the area commands have printUsageError with the same body. optionText walks the raw QStringList looking for "--name value" or "--name=value", even though CliOptions has already parsed those args and offers valueOf. terrainRequestFromOptions takes both the options and the raw args only so that endPoint and the globe-path read can call optionText.

I'll make printError a single non-static function in the verdan::cli namespace. It goes in the area file, outside its anonymous namespace, with a declaration next to CliContext in the shared header. The private copies go, and printUsageError's call sites are renamed. For option values I'll use options.valueOf everywhere: in p2p for --profile and --picture, and in the terrain code for --tx, --rx and --globe-path. terrainRequestFromOptions then drops its args parameter, and its header comment no longer mentions the command line. Both callers (p2pCommand and profileCommand) need updating. I'm not keeping optionText as a shared helper, because it duplicates parsing and handles edge cases a bit differently. For example, a trailing "--name" with nothing after it gives an empty string there, and valueOf probably rejects that earlier.

The main check is that valueOf returns the same text as optionText for both "--x v" and "--x=v" forms, including values that themselves contain '=' or commas, such as "LAT,LON". Tests should run p2p with --profile and --picture in both spellings, profile with --tx/--rx/--globe-path in both spellings, and confirm that usage errors still print exactly "verdan-cli: " plus the message on stderr.